Taking an answer back into the entry field by double-clicking it loses it too easily. If the record is stored while the answer is still in the field, it disappears from the record. Double-clicking a second answer throws away the first one. A right answer that is taken back and added again is no longer the right one.

Text left in the entry field should go back into the list when the record is stored. A taken-back answer should return to its old place, keeping its bytes and its right-answer mark. If there is no room for it, the user should be told what was dropped.

Today AnswersDblClick copies the row's OriginalOemRole bytes into FTakenBackAnswer, puts the text into AnswerEdit and removes the row. Nothing else remembers the answer. The bytes are used only if AddAnswerButtonClick runs next, and then the answer goes to the end of the list. The comment says the right answer "is no longer the right one when it comes back at the end". If the user stores the record instead, StoreRecord writes the list as it is, so the answer is gone. A second double-click overwrites FTakenBackAnswer and the field text, and the first answer is lost. The cause is that the form keeps no state saying "this field holds an answer that belongs at row N and was the right one".

I'll keep that state next to the bytes: FTakenBackRow, with -1 meaning nothing taken back, and FTakenBackWasRight. ForgetTakenBackAnswer resets all three. PutBackAnswerEntry does the rescue, and StoreRecord calls it first. A taken-back answer is inserted at qMin(FTakenBackRow, count), because the list may have shrunk since. It gets its bytes back, and its RightAnswerRole too when it was the right one, which also sets FRightAnswerIsAnswer. Plain typed text goes to the end. The function then empties the field with FShowingRecord held true, probably so that emptying the field is not counted as a user edit. It recomputes the choices and marks the list edited only when something was inserted. It returns the row used.

I could instead have StoreRecord refuse to run or prompt while the field holds text. But storing is triggered from many places, and a dialog there would get in the way more than restoring the answer does. The user's intent is clear enough: the text belongs in the list.

There are several edge cases. With MaxAnswers already in the list, there is no place for the text. I drop it and name it in HintPanel ("kein Platz für eine sechste Antwort") instead of failing silently. In AnswersDblClick, I first read text, bytes and the right flag from the row and remove it. Then, only if the field holds a taken-back answer, I put that one back. Typed text is still just replaced, as it is now. If the put-back lands at or before the removed row, the new answer's home shifts to row + 1. An edit made in place in the list also stores the record, but the entry field is still being written in. AnswerEditedInPlace therefore sets FKeepAnswerEntry for that store, and PutBackAnswerEntry returns -1 while it is set. AddAnswerButtonClick should honour the taken-back state as well, so a right answer stays right even if edited. It should also empty the field with setText(QString()) instead of clear(). That way the field keeps no undo step of its own, and the next undo takes the answer out of the list instead of typing it back in.

Other places have to follow. ShowRecord must forget any taken-back answer and empty the field, because the field belongs to the record shown. The header needs the new members, and RecheckFormEdits is declared there for the field's own undo and redo. The right-answer code handling is being reworked alongside this: capital letters and the row the right answer actually occupies. That needs a separate look.

Tests should cover these cases. Storing after a double-click puts the answer back at its row, with its bytes and as the right answer, and leaves the field empty. A taken-back right answer added back, edited or not, stays marked. With five answers, the leftover text is named in the hint. A second double-click restores the first answer at its place. Undo after Enter removes the added answer. An edit in place leaves the field's text alone.